On the recharge screen, a pending pay request throws a spinner over the whole window with input blocked. If no answer comes back, the screen just unblocks, so the member can send the same top-up again. Nothing the member can look up shows whether a top-up went through, so this risks paying twice. While a recharge is pending, only the form should wait. The rest of the window should stay usable, and another 立即充值 should send nothing. A recharge that got no answer should be reported as not known yet, and the same number and amount should not be sent again.

Today the screen tracks a pending recharge with a plain `busy_` flag. In `clickedButtonAtIndex` it sets the flag and calls `ProgressHUD::startIsEnabled(false)`, which blocks the whole window. `payAnswered` and `payFailed` both clear the flag and stop the HUD, and `backBtnTapped` stops the HUD before going back. So every failure, including a network loss where the server may already have topped up the number, quietly hands the form back. The member can then choose a payment method again and send the identical request. A top-up leaves nothing to check afterwards, so the only honest course is to say the outcome isn't known yet and refuse to resend that number and amount.

I'll replace the flag with the same tap-wait helper the address and order-pay screens use, a `TamvoTapWait` member named `recharging_`. `begin(*view())` places the spinner over this view only and refuses a second start, so a repeated sheet choice sends nothing. The `whenDone` and `whenFailed` wrappers end the wait. `sendUnchecked` with a `kRechargeDeed` label ("充值") covers the no-answer case: it reports the recharge as not known, and the refusal to resend the same number and amount probably lives in the shop-cart manager, which still needs a look. `payAnswered` and `payFailed` then have nothing to clean up. `payFailed` keeps the number and amount in the form. `isRecharging` now asks the helper, and the header comment describes the new behaviour.

Leaving the screen must not cancel the request. The outcome is still told, and only the spinner goes. So both `backBtnTapped` and a new `viewWillDisappear` call `screenLeft()`. Tests should pin down several things: a second 立即充值 or sheet choice while waiting sends no request, and the rest of the window stays live during the wait. A no-answer failure should give the not-known message and block resending the same number and amount. Going back mid-request should remove the spinner and still let the outcome arrive.